Channel programs that contain Cyrillic, such as comments like "; поворот", do not survive a save-and-reopen when the system locale uses an 8-bit encoding such as KOI8-R. The program is saved in UTF-8, but loading it back reads the file in the locale's encoding, so the editor shows mangled text. Opening a saved program should give back exactly what was typed, whatever the locale. The existing save/open test only uses ASCII text, so it never catches this. It should cover non-ASCII text under a non-UTF-8 locale.

Right now CONTOUR::loadFile opens the .npg file in text mode and reads it through a QTextStream with no codec set. The stream therefore decodes with QTextCodec::codecForLocale(). The comment I'm about to add says saveFile writes UTF-8, and I should confirm that once more when I touch it. If it does, then on a KOI8-R machine any Cyrillic in the file comes back as garbage. The current saveAndOpen test uses "N1 $2\nN2 M30", which is pure ASCII and reads the same in every one of these encodings, so the mismatch is invisible to it.

The fix belongs on the read side. I'll set the stream codec to "UTF-8" in loadFile so that reading matches writing. Switching both sides to the locale codec would be the other option, but then a file's meaning would depend on the machine that wrote it, so I'm pinning UTF-8 on both sides instead. A file that vanished between the dialog and the read still fails at open() and returns before any decoding, so that path stays as it is.

For the test, I force the locale codec to KOI8-R in saveAndOpen and restore the previous codec with a qScopeGuard, so later tests aren't affected even if a QCOMPARE returns early. That needs QTextCodec and QScopeGuard includes. I use one program string that includes a Cyrillic comment. The test then checks that the bytes on disk equal program.toUtf8(), which pins the save encoding independently of the locale. After the program is reopened, it checks that the editor holds exactly the same string, which pins the read side. The expected log messages stay unchanged.